The display module has no way to list the full-screen modes a player can choose from, so an options screen cannot offer resolutions. We need a list of sensible full-screen sizes that fit on the current desktop, always including the desktop's own size, each offered at both 16 and 32 bits. The list should be ordered smallest to largest so it can be shown as-is.

Right now the display code only answers about the mode that is already set: ScreenHeight, DisplayDepth, DisplayFullScreen and DisplayFormat. Nothing tells a caller which modes fit before it calls SetDisplayMode. The platform layer gets PlatformDesktopSize, which returns false when there is no video driver. I start from that and take a fixed table of familiar sizes, from 640×480 up to 1920×1080. I keep only the ones no wider and no taller than the desktop. I could ask SDL for the driver's real mode list instead, but full screen now means scaling onto the desktop, so any size that fits will display. A fixed list is predictable and the same on every machine.

The desktop size is inserted at its sorted place by lower_bound, ordering by width and then height. It is skipped if it is already in the list, so 1920×1080 never shows up twice. Each size then gives a 16-bit entry and a 32-bit entry, in that order. If there is no driver, the list is empty. A test should check that every entry fits the desktop, that bits alternate 16 then 32 in pairs of the same size, that widths never decrease, that the desktop size is present, and that on a desktop of at least 640×480 the first entry is 640×480.